In the record list, the card view can scroll sideways and its cards do not follow the view's width as it resizes. The table view draws a frame the card view lacks, and the style sheet cannot target it apart from other tables. Both views should feel like one consistent, full-width surface.

In the RecordList constructor the card list view already gets mouse tracking, no frame and no edit triggers. Its horizontal scroll bar is left at the default, though, and so is its resize mode. With the default resize mode the layout is not redone when the viewport width changes, so on a narrow window the cards can stay at their old positions and push a horizontal scroll bar out. I turn the horizontal scroll bar off, since cards should follow the width and never scroll sideways, and I set the resize mode to QListView::Adjust so items are relaid out on every resize.

The table keeps its default frame, while the cards have none. So I give it QFrame::NoFrame too, so both modes sit flush. I also tag the table with a dynamic "records" property. That lets the theme style this table through a property selector without touching other table views; the theme probably still needs a matching rule, which I should check.

A test should confirm that the card view has no horizontal scroll bar at a narrow width and relays out on resize. It should also confirm that the table's frame shape is NoFrame and that its "records" property is true.